The editor's library operations do nothing today. The content scan, which the engine runs at its open, is a no-op. So the pad, loop and kit libraries, their caches and the search helper menus are never filled.

The editor should own its instance's library for the instance's whole life. The scan should fill the libraries and the search helpers whether or not the window is ever shown, so searching works when a library page finally opens.

Right now the editor constructor only wires SynthEditor_c, takes the engine via dynamic_cast, reInits, and sets font colour and knob mode. contentScan is an empty override, and nothing owns search engines, helpers or cache paths. I am giving the editor six search helpers: description and user1 for pads and loops, style and user1 for kits. Each is built with `synth` in the initializer list. In the constructor body I work out the three cache paths from the engine's pad, loop and kit folders joined with the cache file name. That runs only when the dynamic_cast gave an engine, because another shell's effect may not be a Vandrel_c.

I keep these on the editor rather than on the pages because the scan runs at the engine's open, maybe before any page exists. The helpers must survive across window open and close. Their menus, though, belong to page controls. So close() has to unlink every helper's menu before the frames are destroyed. Otherwise a value added while the window is closed would write into a dead menu. The existing early return, taken when the window is not open and there is no frame, still applies ahead of the unlinking.

The header also needs the real contentScan and initializeHelpers. The constructor depends on Tool::Search::Cache::FileName and the engine's folder getters, and those still need a check. A test should check three things: the helpers fill after a scan with no window ever opened; closing and reopening keeps their values; and a value added while the window is closed causes no menu access.